The route trace engine has little coverage of how real networks behave. Routers at Linux's default ICMP rate limit (a burst of 6 answers, then one a second) can drop an answer when a hop's probes all go out at once, and that drop shows up as false loss. An unreachable answer should end the route at that hop instead of letting the trace go on. Answers that come back out of order, late or not at all must still give correct per-probe times and losses and end within the time-outs. These cases need to be pinned down.

The engine tests already drive the engine through a fake ICMP network. One test, for example, checks that answers arriving after the node time-out change nothing. None of them, though, models a router that holds answers back, a hop that answers "unreachable", or answers that overtake each other. The fake network now gains a per-router rate limit modelled on Linux's default: a burst of 6, then one a second per address. It counts every answer it drops in RateLimited(). It also gains per-probe delays_ms, so each answer can arrive in its own order. I want engine-level tests that use both.

For rate limiting, the real problem is that 7 probes sent back to back to one router get 6 answers, and the seventh counts as lost. The engine side probably spaces a hop's probes. The statistics test says HopProbeSpacingMs gives 250 ms for 7 pings with a long node time-out, and 0 for 6 or fewer. So my test sets two rate-limited routers plus the target and runs 7 pings. It expects zero loss on all three hops and exactly 7 probes per TTL. It also expects RateLimited() to be 0, which shows that no answer was dropped, rather than lost probes being hidden by retries. I also bound the run time. It should be the spread (1.5 s) plus the node time-out, which is probably the 600 argument, plus slack. A fix that just waits longer everywhere would fail that bound.

For unreachable, I put one ordinary router at hop 1. Every TTL from 2 on is the same router answering with kIcmpStatusOther after 300 ms, so the hops behind it only repeat it. The route must stop at hop 2 with no loss. Every probe that went out to hop 2 before the first answer came back should count as both sent and received, and no more should follow. Timing decides how many probes that is. Per the test's own comment, it is three passes of 100 ms here, fewer on a slow machine, and one more if the answer is held back. So I allow 1 to 4 probes and then require the log line "02: 10.0.0.2 sent:n received:n 300ms " with that same n. The log must say "Hops = 2" and have no "03: " line. TTLs 3 to 10 may have seen a few probes already in flight, but never more than 4.

The third test groups the link failures. With reversed delays (90/60/30/0 at the router, 60/40/20/0 at the target), each probe's RTT must match its own delay. That shows answers are matched to their probe and not taken in arrival order. With nothing answering, both hops show loss 1000 and the trace still completes within 3 s. The log summary must read EndMs = -1, MaxMs = -1, EndLoss = 0.0%, MaxLoss = 100.0%, with a "999: ? sent:2 received:0 - - " record. With a target that answers only after the ping time-out (400 ms against a shorter limit), the target hop counts as fully lost and the router hop has none.

A few edge cases are worth noting. The reorder case relies on delays_ms cycling per probe, counted from the first. The first two sub-cases destroy handle_ and reset it, so the next Trace starts clean while net_ is reused through SetPath. The log checks read GlobalEngineLog() after each run, so each search has to be specific enough not to match an earlier sub-case's text.

The engine work these tests rest on still needs to be in place before they can pass. That work is probe spacing, ending the route at an unreachable hop, and treating in-flight probes as neither answered nor lost. The statistics tests cover those pieces on their own. These tests check that the engine actually uses them from end to end.